The host's chat hook lets every player message through, so a player can flood the chat. A player's message sent less than a second of the world's time after the last one the host let through should be dropped, and the header should describe this.

Today the header says the host's hooks run the first registered command whose name matches the text's first word, then call on down the chain whatever the command was. Nothing limits how often a player's chat gets through. I am adding a rule to the chat hook: drop a message that comes less than a second after that player's last message that was let through. The condition is strictly less than a second, so a message exactly one second later passes. The window runs from the last message that was let through, so dropped messages do not push it forward.

I measure the gap in the world's time, not wall time, so that tests can set the clock. The emulated game therefore needs SetTime and Time, and ForgetPlayers has to reset the time to 0 at a new game. Plugin hooks run before the host's. A plugin such as the relay will see a message the host then drops, so it probably has to check for itself (HostDropsAsSpam) and skip reporting it. The emulator also needs to learn that the host dropped the call, so the game's own function does not run. I still need to check whether a dropped message runs no command at all.

Tests should pin down four things:
- a message half a second after the last is dropped;
- one at a full second passes;
- a dropped message does not reset the window;
- the limit is per player, and a new game clears it.